Tests that need the IDAT payloads of an encoded PNG use a helper with its own chunk-walking loop, next to a separate shared chunk walker in the PNG test support. When a file is cut short inside an IDAT chunk, this helper copies bytes past the end of the buffer. It should be available to all PNG tests and stop cleanly at a chunk the file truncates.

Right now this file has a private Be32At and an IdatPayloadsOf that starts at offset 8, loops while at + 12 fits in the file, reads the big-endian length and copies length bytes after the type whenever the type is IDAT. Nothing checks that those bytes exist. A truncated IDAT therefore makes the copy run past the buffer. The loop also repeats what ForEachChunk in the PNG test support already does. I'd rather not patch the bounds in a second walker. I'll move IdatPayloadsOf into the support file and build it on ForEachChunk. The visitor returns false when at + length exceeds the file size, so the result holds every payload up to the cut chunk. While I'm there, ForEachChunk can read its length through platform::LoadBe32.

The declaration moves to png_test_support.h, which needs <vector>. This file's header then includes png_test_support.h so existing callers keep compiling. I still need to check that nothing else here uses Be32At before I delete it. A test should pin down two cases. A well-formed file gives its IDAT payloads in order. A file cut inside an IDAT gives only the complete earlier payloads.